In the ReaderGone test, the fixed 50 ms sleep before removing the reader in the chunk-response case looks like a timing-dependent wait that the result relies on. That invites flakiness suspicions or "fixes". The comment should explain why the outcome does not depend on it.

In TheCallFailsAtOnceAndTheHandleClosesCleanly, when the last fault's kind is sim::FaultKind::kChunkResponse, the test sleeps 50 ms after waiting for the received and sent frame counts. Only then does it stop or drop the reader. The current comment says only that the record is made just before the first piece goes out, and to "let the piece reach the line". A reader could take that as a synchronization the assertions need, and could see a bare sleep in a test as a flake source. They might lengthen it, replace it, or report it.

The sleep is really part of the stimulus. It makes it likely that the first piece of the chunked response is on the wire before the reader goes. If the reader goes first anyway, the host was still waiting for the response frame, and the same failure is expected. So the assertions hold either way. I am only rewording the comment to say so. I leave the duration and the surrounding logic as they are, and no test behaviour changes.